Several edit commands (concentric copy, move/copy, scale, mirror) each carry their own copy of the same loop over the selected entities that builds the edit plan. They differ in small ways, such as whether a skipped entity is released or just passed over. I want one shared way of building these plans so the commands behave the same and the loop is not repeated.

Today ConcentricCopyStep builds an EditPlan by hand over SelectedDrawnEntities. It skips any entity whose entType is not 2 or 3 with a plain continue. It also skips a copy that offsetCopy refuses because the radius would fall below 0, and it stops when plan.add fails. runScale already releases an entity that yields no result, while the mirror and displace loops never produce a missing result. The shared helper follows the runScale form: an empty result releases the entity, and an overflow stops the loop. To make concentric copy fit that form, I move the type test into offsetCopy so that it returns none for other types, and I update its comment to match. The call site then becomes a one-line lambda over p.measValue.

The visible change in behaviour is that skipped entities are now released by the plan itself instead of being left for CommitPlan with Originals::Release. That probably ends the same way, but I still need to check it. Mirror keeps an empty EditPlan(p) when there is no mirror line. A test should select a line and a circle and check that only the circle gets a copy and both end up released. It should also cover a negative offset larger than an arc's radius, which must give no copy, and an overflow, which must stop the plan early.